Opening the graph window on a test with many batteries is slow. Each battery's toggle button goes into the visible button bar one at a time, and every one relayouts the bar and resizes and replots the chart. Rebuilding the graph should cost one layout, however many batteries there are.

Today BuildGraph makes one QToolButton per battery inside TBXToolbar1 and adds it to flow_ while the bar is on screen. Each new child shown in a visible container starts a layout pass for the bar. The bar's height can change, so the chart below it is resized and replotted each time, and that cost grows with the battery count. My fix is to hide TBXToolbar1 before the loop and then put back its earlier hidden state afterwards, so the bar is laid out once when it becomes visible again. I save isHidden() and not just call show(), because otherwise a bar that was already hidden on purpose would appear.

Children added to a hidden parent are shown automatically once the parent is visible again, so each button does not strictly need an explicit show(). The graph benchmark that builds and paints across the scaling grid should show this. It should also confirm that every button still appears and toggles its battery.